Free functions in the printing code use PascalCase names such as EscPosCut and PaperDots, while methods like exists, defaultPrinter and target are moving to lowerCamelCase. Tests should call the renamed functions so that the suite builds and keeps checking the same behaviour.

This test compares the bytes sent to the queue. It checks that they end with the classic cut only when there is a cutter and no profile, and that they end with the profile's Pin2 drawer pulse when a profile is used. It then feeds those bytes to a PaperRenderer whose width comes from the paper's dot count. The preview test checks that the window's paper width equals that same dot count. Both places still call EscPosCut and PaperDots, and those names go away once the helpers are renamed to escPosCut and paperDots. The other test files are getting the same treatment: rawReceiptLines, escPosRasterPage, the backend's exists and defaultPrinter, and so on.

In this file I only change names. The comparisons, the profile lookup from KERTAPOS_RAW_QUEUE and the expected image stay the same. Calls that are not part of the rename, like ProfileCommands::drawer, are left alone. Nothing new needs testing; the existing assertions should pass unchanged once the code compiles.